The SQL select analysis has no coverage for some DuckDB syntax: positional column references such as #1, and operators like postfix !, @(x) and `in [list]`. These name no source column. A positional reference also must never let a query count as a plain passthrough of a macro relation. This matters because a wrong classification misreads which columns a query exposes.

The SimpleSelect ProjectionAndClauses table already pins cases such as `(payload).*` and `(x).upper()` to false, meaning the projection item computes something rather than naming a column. DuckDB adds forms the tests never exercise. `#1` and `#2` refer to columns by position. `a!` is a postfix factorial, `@(b)` is an absolute-value prefix, and `a in [1, 2]` tests membership against a list literal. The risk is that the analysis reads `#1` as a bare name, or `a!` as just `a`, and so treats them as plain column selections. Whether the parser handles these today still needs a look. If it does not, I fix the analysis alongside the tests.

For PassthroughSelect, `select #1, #2 as b from __ref('a')` has to be false. Even aliased, a positional reference names no column, so it cannot be trusted as a passthrough. I keep these as table entries next to the similar cases rather than writing separate tests.